When the half-open receipt record cannot be written (full disk, or a folder sitting where the record should be), the bridge opens a receipt on the register and voids it again on every tick, and it logs the failure each time. What is wanted instead: sell nothing and touch no receipt until the record can be written, and say so once, naming the record's path.

Right now Sell calls vrkSatisBaslat first and only afterwards writes the record. If journal_.Write fails, it logs kFilingFailed and voids the receipt it just opened. The file is still there on the next tick, so the whole sequence repeats: a receipt opened and voided each time, and a log line each time. I'll write the record before the register is touched, with receiptId set to a "no receipt" marker. Writing it once more afterwards catches a new file that would be cut short. I only go on to vrkSatisBaslat after that, then fill in the real id and write again.

SettleOpenReceipt has to treat a record that carries no receipt as "nothing was paid". The file gets sold anew, and the record is cleared if the file is gone. A receipt the register left open is voided when the next sale can't start. The new message in this file gets logged through a flag that is reset after a successful write, so it appears once per spell of failure. The tests should cover two cases: a kill right after the early record, which must still sell exactly once, and an unwritable record, which must open no receipt, log the message once and sell the file after recovery.